The value-matrix benchmark reports how long building the rows takes with no file, and how long writing them into a file takes against a 200 MB/s target. When the file rate falls short, nothing says where the time goes. It could be encoding to CP932 with CR LF, or it could be the disk itself. I want the benchmark to also report the encoding cost with the output discarded, and the raw rate of the disk for the same number of bytes, so the file figure can be judged against what the disk allows.

In the no-file block, the benchmark currently times only the row generation into a byte-counting sink. In the big-file block, it times the whole path: temporary file, fsync and rename. The file figure therefore mixes three costs: generation, encoding through TextFileSink into CP932 with CR LF, and disk I/O. Only the first of these is isolated. I want two more measurements that split the remaining two apart.

For encoding, I add a ByteSink whose Write and Rewind do nothing. I wrap it in a TextFileSink with TextEncoding::Cp932 and run ValueMatrix through it. The row "made and encoded, no file" then shows generation plus encoding with no I/O. A sink that discards beats reusing the counting sink, because nothing should be accumulated. For the disk, I write the same number of megabytes as the value-matrix file, one fwrite per 1 MiB block of '0' characters, then fflush, fsync and fclose, and remove the file afterwards. The loop subtracts the block size from mb × 1e6. Because a MiB is a little larger than 1e6 bytes, the byte count is only approximately the same, and it rounds up to whole blocks. That is close enough for a rate. The raw run does no rename, so the ratio slightly flatters the disk side.

Both new timings use MedianMs with a single run, matching a large one-off measurement. The results need reading as bounds, not exact splits: the encoded time minus the generation time approximates the encoding cost, and "ratio value matrix file / fwrite + fsync" says how far from disk-bound the writer is. There is nothing to test beyond making sure the benchmark runs and cleans up its temporary path.